The C++ sources are not laid out the way our formatter would lay them out. The same kind of call is wrapped differently from one test to the next, some lines are broken early, and some include blocks are not in sorted order. The tree should come out unchanged when the formatter is run, so that behaviour changes are not buried in whitespace noise and a formatting check can pass cleanly.

In the unit demo end-to-end test, two statements are wrapped in a way the formatter would not produce. The `sim.Start` call under `ASSERT_NO_FATAL_FAILURE` is split across two lines even though it fits on one within the column limit, which looks to be about 120. The `RunScript` call starts on a new line after the macro's opening parenthesis, with its arguments aligned after `RunScript(`. The formatter instead breaks straight after `RunScript(` and indents the initializer list and the lambda by four spaces. The same `RunScript` shape shows up in the bus-module and mantrap demo tests. Other files have joined constructor initializers, single-line lambdas and reordered includes, such as db_fixture.h now sorting after kassierer_set.h. That makes the cause a single style configuration that the sources drifted from, not anything particular to this file.

I reformat the whole tree with the formatter rather than fixing lines by hand, so the layouts match. Nothing semantic may change. Token order, arguments and the asserted message strings stay exactly as they are, so the tests should pass as before. The real check is that a second formatter run leaves every file untouched.